Several tests in the termios device test file start a blocking WaitEvent on a second thread using the same copied block. Each one builds an Outcome, stores the error and the event value, and hands the thread id back. This duplication makes the tests longer and harder to read. It also means that a change to how a background wait is started has to be made by hand in every copy, and a missed copy could drift out of step. I want one shared way to start such a wait, so each test states only what it checks, with test behaviour unchanged.

Today three tests each repeat the same lambda around StartBlocking: EarlierCancelsDoNotEndALaterWait, UnreadBytesDoNotEndAWaitForOtherEvents and APendingWaitFailsWhenTheFarEndGoes. The lambda captures the PortDevice by reference, calls device.WaitEvent(outcome.value), stores the return value in outcome.error, and returns the Outcome. StartBlocking fills in the pid_t thread so that the test can then call WaitUntilBlockedInPoll on it. Apart from the event mask each sets first, the only thing that differs between the tests is what happens after the wait is running. One sends a byte, one clears the event mask, one closes the master.

I plan to add a small free function next to Outcome that takes the device and a reference to the thread id and returns the same std::future<Outcome>. It should keep the by-reference capture and pass thread straight through, so the caller's thread variable still gets set exactly as before. The caller also still owns the device's lifetime, and the future has to be finished before the fixture tears down, as it is now. I considered a fixture method, but a free function that takes a PortDevice& matches how the tests already bind device locally. It also stays usable from the table-driven WakeCase tests if they ever need it. Those tests choose between a read and a WaitEvent, so I'll leave them alone unless they turn out to use the identical body. That still needs a look.

Nothing else should change. The assertions, the timeouts and the order of the waits stay in each test. No new test is needed, because this is a pure refactor. The existing three tests are the check: they should still pass and still fail in the same ways, for example when the wait doesn't block or doesn't finish within 5s.